When a tool offset word takes its value from a variable, as in D#1 or H#1 in a G-code macro program, the fractional value should be rounded to the nearest whole offset number, the same way S, T and M words already are. Offset numbers must be integers, so 1.6 should select offset 2. Without this the wrong offset can be applied.

The interpreter already rounds S, T and M words that come from variables to whole numbers, while coordinates and F keep their exact values. The existing test comment groups words by that behaviour. D and H words also name an index, the cutter radius or length offset number, so a variable value like 1.6 has to become an integer. Whether they are currently truncated or rounded needs a look in the word handling. Rounding to nearest matches how S, T and M are treated and avoids surprises when a computed value lands at 1.9999.

I will route D and H through the same rounding path used for S, T and M rather than adding a separate conversion. The test should check rounding in both directions, one value rounding up and one rounding down. 1.6 for D and 2.4 for H both give 2, read back through Code_GetCurD and Code_GetCurH. I will also update the comment on the words-from-variables test so that it lists D and H among the words that are rounded.